The scripted test hand that answers modal windows in the Qt UI tests relies on wall-clock timing. It waits at most five seconds for a script to finish, and it re-answers the same window only after a fixed delay. On a slow or sanitizer build, or under a busy display server, this makes tests flaky or causes them to answer a window twice. Waits should depend on the state being reached, not on time. Only a real hang should fail a test.

Today ScriptedHand remembers the last window it answered in `last_` and when it did so in `lastAt_`. Tick skips that window until `kReanswerMs` has passed, and it treats a repeat as "again" so the answer escalates. WaitForScript polls for up to 500 rounds of 10 ms. Both limits are guesses. If an answer lets events run, for example by resizing or by opening a message box, and that takes longer than the delay, the same window is answered on top of the running answer. A slow machine also runs out of script time. I am replacing this with state. `answering_` holds the windows whose answer is scheduled or still running, and Tick skips any window listed there. The number of answers a window has received is stored as a property on the window itself, so the escalation for a window that stays open still works without a clock.

WaitForScript finishes when the script is empty. It also finishes when, after all posted events have run, no modal window is open and no answer is running, because then nothing else will arrive. The shared WaitUntil gives up only after a one-minute watchdog, and it reports a failure when that happens. RunPostedEvents posts a marker at the lowest priority, so when the marker arrives, everything posted before it has run. Both helpers are exposed in the header so that other tests can drop qWaitForWindowActive and their own wait loops. A test should check that a window which lets events run during its answer is answered once, and that a refused window is still answered again with an escalating response.